In the dictation history window, the search narrows the cards, but the detail pane and the arrow keys ignore it. If a search hides the selected dictation, the detail still shows that dictation and no card is highlighted. Up and Down then step through hidden dictations as well. If nothing matches, the detail still shows the old dictation. The detail and the keyboard should follow what the list shows. The selection should always be one of the visible dictations, keeping the current one while it is still listed, and there should be no selection when the search matches nothing.

Today `applyLoaded` calls `updateList()` and then selects `recordings_.front()` on its own. `updateList` only fills the card list from `filteredRecordings()` and toggles between the list and the "no recordings" label. It never touches `selectedRecording_`, so a search can hide the selection while the detail keeps showing it. `handleNavigationKey` passes the full `recordings_` to `HistoryNavigation::navigate`, so the arrows move through dictations the search hides. The cause is that selection and filtering are decided in separate places. The only place that knows the shown list is `updateList`, so that is where the selection should be reconciled.

I give `updateList` a `selectNewest` parameter that defaults to false. With the filtered list in hand, it looks for the current selection by id. If the selection is there and `selectNewest` is false, it keeps it. Otherwise it takes the first shown entry, which is the newest. If the list is empty, the selection becomes nullopt, so the detail clears. `setSelectedRecording` is called only when the id actually changes, or always after a load. That avoids needless detail rebuilds on each keystroke of the search, while a reload still refreshes the detail even when the id is the same. `applyLoaded` then calls `updateList(true)` in place of its own front-selection.

`navigate` changes to take `std::vector<const Recording*>`, and `handleNavigationKey` hands it the same `filteredRecordings()` and selects `*shown[*next]`. The navigation header comment and the class comment in the view header, which say "the whole list", need rewording. The tests should show the following:
- A hidden selection gives way to the first match.
- A selection that is still listed stays selected.
- The first card is highlighted.
- A search with no matches leaves no detail and no selection.
- Clearing the search brings back the newest dictation.
- The arrow keys skip hidden entries.